The list box cannot scroll. When it holds more items than fit in its height, the extra rows cannot be reached, and there is no way to see or change how scrolling behaves. The list needs a working vertical bar that follows the item count, moves the rows it shows, and keeps clicks landing on the right row. Users should be able to read its settings through a `VScroll` property, change them and assign them back, and have those settings saved and loaded with the control. Without this, long lists are mostly unusable.

Today the list draws its rows from the first item down and has no bar of its own. The DISPID table for the control stops at kHDc (0x68030026), so there is nothing a caller can use to reach scroll settings. TopIndex exists, but nothing the user can click moves it. Hit testing probably maps a press straight from the top edge to an item, and that only works while the first row is the top row. With twenty items in the default 2100-twip list, where eight rows of 255 twips fit, the rest of the items are out of reach.

I plan to give the list a real child scroll bar window and to expose its settings as a new property, VScroll, at 0x68030027. Its getter returns a fresh settings object each time rather than a live proxy. A caller can then change a snapshot freely, and nothing happens until the snapshot is assigned back with a put. I prefer this to a live object because it matches how assignment-style object properties behave elsewhere in the control. It also gives save and load one clear unit to write and read. A put with a null dispatch has to fail rather than clear the bar.

The bar must track the item count. When more rows exist than fit, it is enabled. With a single item it is disabled and Max falls back to 1. Clear and Add therefore both need to update the range. The defaults I want pinned are LargeChange 5, ScrollHeight 25, MouseInterval 50, SmallChange 1, WheelChange 3, Min 1 and Max 1, with a Width above 200. The snapshot should also report hwnd, so a test can drive the real window, and UnRefreshControl, which should read false after an assignment.

Scrolling has to feed back into the list. A click on the bar's bottom arrow steps by SmallChange, so TopIndex goes from 1 to 2. The list then repaints with row 2 as the first row drawn, and if that row is selected, its selection colour appears at the top. Press hit testing has to add the current top row, so pressing the first visible slot selects row 2 and not row 1. That offset is the easiest part to miss, because drawing and hit testing each need it separately.

Persistence is the other thing that has to change. The list's save needs a VScroll entry holding the bar settings. Loading must restore them, so a LargeChange of 8 survives a round trip and ScrollHeight stays 25. The load path probably also needs a default when the entry is missing, so older saved lists still come up with the standard values.

The tests should build twenty evenly sized rows and check that the snapshot is a dispatch object with Enabled true. They should check that the hwnd is a real window whose parent is the list. They should then send mouse move, button down and button up near the bottom of the bar, and check TopIndex, the top pixel colour and the row a press selects. After Clear and a single Add, the bar should be disabled with Max 1. A second test should cover distinct snapshots, the defaults, and that an edit stays inside its snapshot until a put. It should also check that a null put fails and that the save/load round trip keeps the settings.